The tag store has no settled rule for an empty node path or tag name, such as "N.", ".k", "." or AddNode(""). The INI file may hold "=v" lines and a "[]" section written by other tools, and no reader should find them. Writers should refuse empty names, as they already refuse names with blanks at either end, and leave the file untouched. The empty node path should still list and find the top-level nodes. A value should also read back exactly as it was written, through the store and through the INI functions, even when it starts or ends with blanks or quotes.

The store already has a rule for names with blanks at either end. The INI functions would trim such a name into a different one, so readers give their "missing" result and writers refuse it. The test NamesWithBlanksAtEitherEndNameNothing pins this down. An empty name is the same kind of case: "N." splits into node "N" and key "", and ".k" splits into node "" and key "k". Probably neither path goes through that check. I still need to look at how the path splitting treats an empty part. A Set on "N." might write a "=w" line, and a Get might answer from a "=foreign" line that another program left in the file. A "[]" section could be reached through ".k". Browse("N") could list the keyless line as a tag.

I want one rule, not a patch per method. An empty node path or tag name names nothing, exactly as a blank-edged one does. Writers refuse it, readers give their defaults, IsString, IsBool and Exists say no, DeleteTag fails, and nothing is posted to the owner. A line without a key is no tag, so Browse leaves it out. I considered refusing the empty node path everywhere, but that breaks a real use. Browse(""), Exists(".N") and the other literal methods use it to mean the root, whose children are the top-level nodes. So Browse, Exists, NodeExists and DeleteNode keep their literal reading. Browse("") gives the top-level nodes and leaves out the "[]" section. NodeExists("") is false, because no section begins with ".". The store's header comment has to say all this next to the blank-edge rule.

The second gap is values. The INI read trims blanks and strips one pair of matching quotes at the ends. So "  sp  ", "\tx", "'a'" or "\"\"" written as they are would come back as something else. Always quoting would rewrite every existing file. Escaping has no support in the INI functions. The narrow fix is to put a value in double quotes only when the read would otherwise change it: a blank or tab at either end, or the same quote character at both ends. The read strips only the outer pair, so a wrapped value always comes back whole. Every other value is stored as it is, so plain values stay readable by other tools. This belongs in the shared profile write path, so that WritePrivateProfileStringA and the store agree. profile.h should document it.

The edge cases are where the rule can go wrong. A lone quote, or quotes that do not match, must stay bare. The empty value stays empty. Blanks inside a value do not need quotes. A command whose program is quoted but whose end is not stays as it is. A command that starts and ends with a quote must be wrapped, or its outer quotes are lost. A command with a trailing blank must be wrapped too. Rewriting a value that no longer needs quotes must drop them again, so a quoted value does not stick.

The first test builds a file with "[N]", "k=v", "=foreign", "[]", "k=hidden" and "[N.c]". It runs every reader and writer on "N.", ".k", "." and "N.c.". It checks that the file bytes stay as they were and that nothing is posted. It also checks Browse("N"), Browse(""), Exists(".N"), NodeExists("") and AddNode("").

The second test is a table of values. For each one it checks the exact line in the file, the read back through GetString, and the newValue posted to the owner, which should be the unquoted text. It also checks a round trip through WritePrivateProfileStringA and GetPrivateProfileStringA, with a 64-byte buffer that fits every case. It ends by setting a value that needs quotes and then one that does not, and checks that the quotes go away.